When the needle glides, every frame it moves forces a partial redraw that puts the whole last frame's drawing back to the dial and paints every step again. At thirty frames a second that is far more work than the few pixels the needle covers. A gliding clock should rebuild only the small area where the needle and its shadow were and now are. The result may differ from a whole frame only slightly along anti-aliased edges the area cuts. Non-gliding clocks should keep their exact redraws.

Today RenderFrameOverDial measures the frame with an ExtentsPainter. When only part has changed, it restores everything the last frame drew and replays every step. That path exists on purpose: clipping to the changed boxes alone could round some edges differently, so exactness wins over speed. For a gliding needle, though, a small move happens every frame, and replaying every hand in full each time is wasteful. So I keep the exact path for glide off. When glide is on, I copy only the changed boxes from the face and paint through a painter that draws within them.

That painter needs clipping in the painter interface. ClockPainter gains a pure ClipTo taking a box list, or null for everywhere, and every painter must implement it: the Cairo one, the extents one, and the test's RecordingPainter. The wrapping AreaPainter skips any step whose extent does not reach the area. It clips each drawn step to the area boxes around it and sets the clip back to everywhere when done. A union should keep only its figures inside the area, which is why the extents measurement must keep union parts apart when gliding. Changed boxes also get merged when their hull is hardly larger than the pair, so the clip stays cheap.

The test pins the recorded sequence for one scene through three areas. In a far corner nothing is drawn, only the final "clip all". In the needle's middle come its shadow union, with one figure, then the needle polygon, each preceded by "clip 1". Above the cap come the hour and minute shadows as a two-figure union, then both hand lines but not their stripes. Separately, the Cairo frame test should allow gliding frames a small pixel tolerance against whole frames, while glide-off frames stay exact.